The cursor, the tools and their names need to know which gold tools are bought, but that knowledge lives only in the persistence layer. Shell code should be able to read it without pulling in profile and check-value headers. Existing saves and callers must keep working.

This marker header defines MARK_BOUGHT as 6601 and isBought beside the other feature and trophy markers. arrGoldTool is declared in the profile header, and isGoldTool sits in the item-names code, which therefore includes both persist headers. The cursor reads the gold tools, so today it would have to reach below the profile for one constant and one array. I am moving the bought marker, arrGoldTool and isGoldTool into shell/game_state.h. That header already holds other game-wide state, and shell code can include it freely.

The code suggests another route: leave the constant here and have game_state.h include this header. That would make the shell depend on persistence, which is the direction I want to avoid. Instead, this header includes game_state.h, so every existing user of MARK_BOUGHT or isBought through it still compiles with a single definition. The profile header does the same for arrGoldTool. Copying the constexpr into both headers would clash.

The value has to stay 6601, or saved bought markers stop matching. I need to check that game_state.h never includes this header, so no include cycle forms.

A test should pin two things: isGoldTool gives false outside 0 to 4, and true only when the entry equals MARK_BOUGHT.